Today the image list only takes individual files. A folder that is chosen in the add-images panel, dropped, or opened with the app is not added as its images. The remove button also takes out just one selected row. I want three things. A folder should add its own images, sorted by name, but not those in its subfolders. Remove should drop all selected rows. The selection should then move to the next remaining row, so that clearing out a large batch is quick.

At present `AddFromPanel`, `AddOpened` and `AcceptDrop` pass their paths straight to `AddPanelFiles`, `AddOpenedFiles` and `SelectDroppedFiles`, so a folder path goes through as a single entry. The cleanest fix is one pure helper, `ExpandFolders`, applied at all three entry points. It keeps each file as it is and replaces each folder with its directly contained images, sorted by name. It has to do this before the existing extension, duplicate and existence filtering runs. Expanding inside each helper separately would spread the same logic three times. A path that does not exist, such as a missing child of a folder, should be left for the existing checks to reject. The extension match has to ignore case, as with `a.JPG`.

`RemoveRow(int)` checks bounds and erases a single entry. I'm replacing it with `RemoveRowsAt`, which delegates to a testable `RemoveRows`. That function accepts rows in any order, with repeats and out-of-range values. It returns the index that should be selected next, or -1 when nothing was removed or the list ends up empty. The view's `OnRemoveSelected` then reloads the list and reselects that row. Tests should cover unsorted and duplicate rows, removing every row, an empty selection, a negative row, and folder expansion over a temporary directory.